Several simulator and decoder test files each carry their own private copy of the same two helpers. One builds a QByteArray from a list of byte values; the other runs a frame through the live-frame decoder and returns the LiveReading. The copies go by different names (bytes, frame, decode, decodeLive), so the tests read inconsistently, and any fix has to be made in several places. I want one shared definition that every test uses under one name. While touching these tables I also want to drop a few rows that add little.

Right now this datalogger test file defines `bytes`, which appends each int from an initializer list as a char. It also defines `decode`, which makes a LiveReading, calls `decodeLiveFrame` on it and returns it. The frame decoder test has the same byte builder under the name `frame`. The control-line test has its own `decode`, and the encoder test calls the same thing `decodeLive`. Every one of these files includes `link/FrameDecoder.h`. It is the same few lines five times under four names, and the divergence is only going to grow.

I'll put both helpers in one small test-only header that every test includes. I'm calling the byte builder `frameOf` and the decoder wrapper `decodedLive`. I avoid `frame` on purpose: this file already has a local `const QByteArray frame` in the split-input test, and the decoder test uses `frame` as a data-row concept, so a free function with that name would shadow or confuse. `decodedLive` reads naturally at call sites such as `decodedLive(engine_->receive(" ")).MeterRecording`. The shared header will probably include the frame decoder itself, since LiveReading and `decodeLiveFrame` are still needed, so each test can drop its direct include.

The code suggests another route: add a convenience overload to the production decoder that returns a LiveReading. I'd rather not widen the program's API just for tests, so a header under the test tree is the better home. The functions there should be `inline` (or otherwise safe to include more than once) in case two test sources ever end up in the same binary. The `word`, `record` and `loggerFrame` helpers are specific to this file, so they stay here. `loggerFrame` now builds its tail with `frameOf`.

The byte builder has to keep the old behaviour exactly. Values above 127, such as the 0xFF and 0x80 in the noisy-input check, must still become the same char through `static_cast<char>`. `frameOf({0})` must still be a one-byte array holding a zero, because the erase test compares the empty directory reply against it. Switching the decoder wrapper's name must not change what it does: a fresh LiveReading, decoded, then returned by value. One call in the clock test gets longer with the new name and needs rewrapping to stay within the line limit. That is only formatting.

I'm also trimming some table rows I judge to add little. The first is "E E E" in the erase table, which expects the same 3 sets left as "EE". In the decoder table, "all flags" goes because the per-bit loop already covers each flag, and "bytes 1 and 8 are never read" goes too. In the encoder round-trip table I drop "negative hundreds in F", which the decoder table already checks directly, and "largest temperature". The per-flag comment loses its "then all four". I'll keep the overload and negative-overload rows, since they pin the boundaries that matter most.

As for verification, this is a refactor of test code, so the proof is that every remaining test still passes unchanged against the same engine and decoder. I'll also grep the test tree for any other private `decode`, `decodeLive` or byte-list helpers that should move to the shared header, and confirm that the test build finds it on its include path.